The bench and hint-bench commands both read a file of positions, one per line, skipping blank lines and lines starting with '#'. Each carries its own copy of that loop and of its error message for an unreadable file or a bad line. The two copies should become one shared reader, so that both commands accept the same files and report problems in the same words.

Today HintBench::command opens the file with an ifstream and returns a usage error if it cannot be read. It then walks the lines with a line counter, skips blank and '#' lines, and asks player->fromString to parse each one. A bad line makes it print "line N of FILE is not a position" and return EXIT_USAGE. Parsing and searching happen in that same loop, so a bad line near the end is reported only after the earlier positions have already been searched. bench repeats the logic almost word for word, except that it collects the lines into a vector first. I'll move the reading into one PositionFile::read that takes the path, the engine to validate with and an output vector, and reports failure itself. I prefer it to bench's inline loop, or to copying that loop here, because it keeps one message and one set of skipping rules.

In hint-bench, the engine has to exist before the read, since validation uses it. I'll create the engine and set its level first, then read the file, and stop with EXIT_USAGE if the read fails. The loop then calls player->fromString on each stored position again to load it. That call ignores the result because every line has already parsed once. A bad file is now refused before any search runs. The bench test should pin the exact message, "line 1 of FILE is not a position", and that it comes on one stderr line with status 2.